The resume buffer for the event stream is bounded only by the number of events it holds, not their size. An inquiry's result carries the whole node list, so a thousand of them can pin a large amount of memory. The buffer should also stay within a byte budget while still always keeping the newest event.

Today `EventRing` keeps at most `capacity_` events, defaulting to `kDefaultCapacity` of 1000. `publish` assigns the next id, appends, and pops from the front while the deque is over that count. Nothing looks at how big each `data` document is, so memory is unbounded in bytes. Lowering the count would hurt ordinary small events, so I'll add a second limit, `maxBytes_` (default 4 MiB), and keep a running `bytes_` total of `data.size()`. Eviction then runs while the count is over capacity, or while bytes exceed the budget and more than one event remains. The `size() > 1` guard keeps the newest event even if it alone is larger than the budget, so a resuming client still gets the latest result. Every pop must subtract the front's size so the total stays correct.

A test should pin down several cases. Four 400-byte events under a 1000-byte cap keep ids 3 and 4 and report a gap from 0. A single 5000-byte event stays on its own. Later small events push it out as soon as they need the room.